The validator lets through two kinds of bad data that the browser then shows wrongly. A free level slot, one whose level is negative, skips its move check, so a move of 250 or more is never reported. Any slot's move below -1 is never reported either. Stepping through entries with the keys still lands on free slots, so these values show up. Edition entries can also have a gap, an empty entry before a used one. The card then keeps a stale colour on one mark. All of these should be load errors, each naming the species, slot or entry.

Today CheckMoveIndex only tests move > kMoveCount - 1, so any negative move passes. In the level-slot loop, a slot whose levelMoveLevel is negative is skipped with continue before any check runs. A free level slot can therefore carry move 250, and a TM or HM slot can carry -7, and neither gets flagged. The loader test currently accepts both as valid edits. CheckEditions just records the highest non-empty index below the last entry, so entries 0 and 2 used with entry 1 empty also passes. But the card counts each mark back from entry 6, so a gap leaves one mark still showing the previous species' colour.

For moves, I make CheckMoveIndex reject move < -1 as well as anything above 249. The message keeps its "move index N is …" form, ending in either "below -1, the mark of a free slot" or "above 249". I think -1 is the right lower bound, since it is the marker for a free slot. In the level loop I drop the continue and call CheckMoveIndex on every slot. The existing rule that a slot with a level needs a move of 0 or more now runs only when levelMoveLevel >= 0. One thing to watch: a used level slot with move -1 gets only the "must be a move index 0 to 249" failure, not a second one from the range check. A used slot with move -5 would get both, which is probably acceptable. TM and HM loops already check every slot, so they just gain the lower bound.

For editions, I walk the entries and, when a used one appears while last is not i - 1, fail on that entry. The message names both indices: "edition entry i is used after the empty entry last+1". Every gap is reported, each against the used entry that follows it. I considered rejecting only when entry 6 disagrees, but entry 6 can correctly name the last used entry and the gap still spoils the marks.

The loader tests need updating to match. The edits "free TM slot with move -7", the free level slot with 999, and "edition entries with a gap" become errors. They should pin down the exact texts: "species 011, level slot 11: move index 250 is above 249", "TM slot 30: move index -7 is below -1", and "species 003: edition entry 2 is used after the empty entry 1". The remaining valid edits stay in place.